The random helpers are copied in several effect and gameplay files. There is a uniform 0..1 float built on the CRT rand, and a "random unit direction" loop that redraws while the vector is too short. The copies have different names (Unit, Rand01, RandomUnitVector, RandomDirection) and sometimes sit inline. I want one shared source for these, used everywhere, so the behaviour stays consistent and future fixes land in one place. The effects should behave exactly as they do now.

In this explosion file, an anonymous helper Unit() divides plat::CrtRand() by 32767 to get a float in 0..1. A local RandomDirection() draws three components of Unit() minus 0.5 and loops until the length exceeds 1e-6, then normalises. SpawnExplosion uses both for spark direction, life and speed. The same pair appears in the boomer, the racket vortex (as RandomUnitVector), the ball effects, fuse sparks and TNT, and the last two inline the rejection loop. I plan to move Rand01 and RandomDirection into a core random header. I want RandomDirection to take an optional length, so callers like the fuse sparks (2.0) and TNT (0.25) can drop the scaling they do by hand.

Here I swap the include from crt_rand.h to core/random.h, delete Unit and the local RandomDirection, and change the Unit() calls to Rand01(). The expressions stay the same: life is 1.5 + 0.25·r − 0.125, and speed is 1.5·radius + 2 + r − 0.5. The no-argument RandomDirection() call now resolves to the shared one. If the shared version keeps the same draw order and the same 1e-6 rejection, the sequence of CrtRand draws is unchanged, so seeded runs should produce the same effects. A test should pin down that Rand01 stays in [0,1], that RandomDirection(k) has length k, and that a fixed seed gives the same values before and after. I still need to check that no other file depends on the removed RandomUnitVector.